Constant names are inconsistent across the code base. Some files name compile-time constants in a k-prefixed camel style, such as the PE offset in the test helpers that build fake PE images. Others name them in lower case, such as the copy chunk size and part suffix used by extraction. Elsewhere, as with SYS_MAX_PATH, the style is upper-case snake. The project wants one convention for constants everywhere, upper-case snake case, so that readers can tell a constant at a glance. Behaviour must not change at all.

In this test helper file, an anonymous-namespace constant kPeAt, with the value 0x80, marks where the fake DOS header points to the PE signature. pak_pe_image uses it to write the offset at 0x3C, to place "PE\0\0", and to find the file header (kPeAt + 4) and the optional header (kPeAt + 24). pak_pe_security_entry uses it as well, to work out where the security directory entry sits. Nothing here is wrong in behaviour. The problem is only that the name breaks the upper-case snake convention the project is settling on, the same convention the PE parser's constants and the bench constants are moving to.

I'll rename kPeAt to PE_AT and update every use within the file. The value and the comment stay as they are. I'm keeping the constant rather than inlining 0x80, because the name says what the number means and two functions share it. The optional_header_size helper is a function, not a constant, so it keeps its name. The constant has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. I should still grep the test directory for any other kPeAt, in case another helper defines its own copy that also needs renaming.

This is a pure rename, so the existing tests that build PE images with pak_pe_image and pak_pe_signed, and check the certificate table found by the parser, should pass unchanged. What matters is that the images come out byte for byte identical, with the security entry offset still 0x80 + 24 + 112 or 96 + 32.